The production QtScheduler carries counters that only tests read: a count of pending timers and a count of fired timers. These should come out of the shipped scheduler. The tests should still be able to check that no timer is left pending and how often timers woke the loop.

Right now QtScheduler is final and exposes pendingTimerCount(), which is the size of timers_. It also exposes firedTimerCount(), backed by firedTimers_, which fire() increments each time a due job is taken off the map. Nothing in the running program needs either count. They exist so tests can assert on timers, and that leaks test concerns into the class. I will drop both accessors and the firedTimers_ member, along with its increment in fire(). I will also make the class non-final so a test-side subclass can count fired timers itself.

The live cursor tests then switch to a TimerCountingScheduler from the test support. How it counts, probably by wrapping scheduleAt's job, still needs a look.

The scheduler test cannot rely on a subclass to see pending timers. Instead it checks the kernel's view: it records the process's timerfds before constructing the scheduler and afterwards expects none of the new ones to be armed. This works because the scheduler keeps one timerfd per clock, armed while a timer is pending.